The apply command's messages mislead. After a dry run whose rows fail, it says those rows "did not end changed or already set", although a dry run never meant to change anything. The real cause is a station that did not answer the search. A faulty plan reports "nothing was sent", which is broader than we can promise. Both messages should say what actually happened. The apply command line should also get direct test coverage.

Right now RunApply counts the reports that are not changed, already set or would_change, and always prints one sentence about rows that "did not end changed or already set". Under command.dry_run the only way a row can fail is that its station did not answer the search, so I branch on dry_run and name that cause. The other branch keeps the old text. ReportFaults ends with "nothing was sent". I am narrowing that to "no configuration request was sent", which says only what a faulty plan is meant to guarantee. I update the apply test that matches the old string to match the new one.

While I am in this area I also want the apply grammar pinned at the parser level, not only through running the binary. So the plan tests file gets a CliCommandLine case that calls ParseCommandLine directly. The accepted case takes "-" as the plan together with --dry-run, --json, --wait 600 and --all-interfaces. It checks that the result is an ApplyCommand whose plan is "-", with both flags set, discovery.wait equal to 600 milliseconds and discovery.all_interfaces true. The rejected cases must each give a UsageError. They are a missing plan, two plans, --csv (which apply should not accept) and --deadline nan, which covers a non-numeric duration. The test streams the last word of each case so that a failure names the case that broke.